The text box in our widget toolkit is display-only. When it has the focus, keys and clicks do nothing, and no caret or selection is drawn. The launcher's password prompt uses this box, so the user cannot type a password into it. The single-line box should behave like an ordinary edit field. Typing, Backspace and Delete should work, arrows, Home and End should move the caret, with Shift to select and Ctrl+A to select all. Clicks and drags should place the caret. Long text should scroll to keep the caret in view. Multi-line boxes stay read-only.

Right now a focused TextBox only paints its text through ForEachLine, the same way whether it is single-line or multi-line. Input has no path into it. No key handler exists for it the way SliderKey exists for sliders. The mouse does not place a caret. Nothing records how far the text is scrolled. The launcher's password prompt, which starts with "EnterPassword?", can therefore never be filled in. The model already has SelStart, SelLength, Locked and MultiLine. What is missing is behaviour that reads and writes them, and a renderer that shows them.

I am putting the editing next to the other widget key handling. A TextKey function will handle arrows, Home, End, Backspace, Delete and Ctrl+A. A separate typed-character path will handle KeyPress. Text is stored as UTF-8, but typed characters arrive as Latin-1 codes, so a code of 0x80 or above has to become two bytes. Every caret move and every deletion has to step over whole characters. Continuation bytes are recognised by the 0xC0 mask. SelStart may point inside a letter or past the end, so it should be read at the boundary at or before it, and never trusted as given. I want a caret end and an anchor end on top of SelStart, SelLength and CaretAtStart. Shift+arrows then extend from the correct side and can cross the anchor. An unshifted arrow on a selection collapses it at its own side.

Enter and Escape must return false from KeyDown so the window still gets default and cancel actions, and Tab returns true because it moves the focus. Space also returns false, because it arrives as a typed character. Control codes typed as characters, such as backspace, enter, escape, 0x7F and 0x85, must insert nothing. A Locked box still allows moving and selecting but refuses edits, and KeyPress reports false. A MultiLine box stays read-only for now and ignores selection keys. Changed fires exactly once per real change of Text and only after Text and SelStart are updated. It does not fire for a no-op Backspace at the start, a no-op Delete at the end, or a typed '?' over a selected '?'. Focus gained through Tab or FocusFirst selects all of the text, but a click does not, so typing replaces the prompt.

Mouse handling needs the same pixel geometry as the renderer. A click picks the nearest boundary using the font's text widths, offset by the box left edge, the padding and ScrollPx. The padding becomes a shared constant, kTextBoxPaddingPx, so that the renderer and the hit testing cannot drift apart. A drag anchors where the press happened and follows x only. Dragging past either edge scrolls further. A scroll amount computed from the metrics, TextScrollPx, is stored in ScrollPx after each change. If the text shrinks so that it no longer fills the box, ScrollPx returns to 0.

The renderer gets a single-line branch. It draws the text shifted by ScrollPx, draws a navy highlight with white letters for a selection, and draws a one-pixel black caret when the box is focused and nothing is selected. Multi-line boxes keep the current painting path. In the widget test file I also need the Backspace, Escape and Delete key codes.

The tests are table-driven. One table covers key sequences with the expected text, SelStart and SelLength, including the two-byte é cases and out-of-range starts. Another counts Changed calls. Further tests cover selecting the prompt by Ctrl+A, by dragging in both directions and by tabbing in, then typing over it. Others check click hit testing at each boundary and one pixel either side, drag behaviour and Shift extension after a drag, locked and multi-line boxes, and scrolling. The final test checks that the rendered caret column lands within 3 pixels of where a click put it in scrolled text. That pins the renderer and the mouse to the same geometry.